The settings page misbehaves with stored values it cannot show. A delay outside the slider's 3–50 range stays in force, is shown in figures and is saved back unchanged. A large enough stored delay overflows the millisecond figure, and values beyond 32 bits or negative ones are not handled predictably. Every out-of-range field should be shown, used and saved as the nearer end of its range. When "确定" cannot write the settings (disk full, read-only file, file locked by another program), the program should not fail. One notice should give the reason, the program should keep running, and a later "确定" should work once the cause is gone.

SettingsForm's constructor clamps the set size and the examination time into their ranges. It treats the delay differently: the slider position is clamped, but m_advanceDelay keeps the stored value and m_delayFigure is the stored delay times 100. So a stored 80 shows the slider at its end, displays 8000 ms, and a "确定" that never touches the slider saves 80 again. That was deliberate, and the class comment describes it, but it means the page shows and enforces something its own control cannot represent. The multiplication also overflows: a stored 21474837 times 100 no longer fits in an int.

I want one rule for every field: take the nearer end of the range. I also want that rule to live with Settings instead of being spread across the form's initializer list. I'll give Settings its own min/max constants and an inRange() that returns the clamped copy. SettingsForm then derives kSetSizeMin, kExamMinutesMin and the slider bounds (kAdvanceDelayMin/Max times 100) from it. The constructor then assigns everything from loaded.inRange(), and the slider position and delay figure both come from the clamped delay, so the overflow cannot happen. I considered keeping the stored delay and only guarding the multiplication, but that keeps the disagreement between what is shown and what is in force.

The edge cases the data table should cover are delays just above and below the slider, a delay 100 times its limit, a negative delay, 21474837 exactly, a value above 32 bits (Q_INT64_C(5000000000)), and a row with a negative set size together with an examination time of 99999999999. Whether the 64-bit value reaches inRange intact or gets cut down while loading is something I still need to check in the store's load path. Either way the test expects the nearer end: 50 for the big delays, 3 for the small ones, 10 and 180 for the other fields. The existing confirm test changes too: an untouched slider now saves 50 instead of the stored 80.

Second problem: confirm calls store.save with nothing around it. When the write fails, the failure probably surfaces as a StoreError and escapes the form. I'll catch it in confirm, inform the user once with notSavedNotice(error.reason()), and return Outcome::Stay so the program goes on. The notice is "配置参数没有保存，原因：" plus the reason, followed by "本软件继续运行，原来的配置保持不变。" The header comment on confirm needs updating. It should also stop claiming nothing is written when the table has no row, since the store now adds one. Whether StoreError and its reason texts need work still needs a look.

The new test covers three causes, each expecting its own reason text. For "disk full", a trigger raises 'database or disk is full' on update of run_record. For "read-only", a connection is opened with Database::Access::ReadOnly, because a root user can write to a write-protected file. For "locked", the test connection holds "begin exclusive" while the store's connection, opened with a short wait of 20, tries to write.

The test should pin down several things. The outcome is Stay. Exactly one notice appears, with the exact wording. per_num is still 50 afterwards. Once the cause is removed (rollback, or the trigger dropped), a second confirm on the same form and store returns Quit, shows only savedNotice(), and writes 80. That last step proves the failure left the store usable. It is skipped for the read-only case, because that connection can never write.